Fetching the network overview of a large PLC network costs too much memory. At 64 adapters the JSON answer is some 400 kB. Building it goes through a converter tree of tens of thousands of small nodes. Every waiter on a shared discovery then gets its own copy of the text, even when only one request is waiting. Peak and resident memory should drop for overview requests, while each caller still receives exactly the bytes it gets today.

Today answerOverview runs one discovery and serialises the message at most once per format (binary or JSON) through serializeMessage. It then passes `*answer` to every waiter, which copies the text for each one, including a lone request. The JSON path goes through the generic converter, which builds a tree of some 30 000 small nodes and frees it again. The comment in releaseConversionMemory blames that tree for the pages malloc_trim has to hand back. I will add serializeOverview, which writes binary through serializeMessage as before and JSON through a piecewise overviewJson converter. getNetworkOverview and answerOverview will both call it, so a lone request and a shared one still get identical bytes. That identity is what a test should pin down: the JSON must match what the old converter produced, for both a single waiter and several.

To avoid the copy, I first count the waiters of each format. The last waiter of a format receives `std::move(*answer)` and the others get a copy. Moving earlier would hand later waiters an emptied string, so the per-format countdown matters, and the ordering must be right when JSON and binary waiters are interleaved. I probably still need to check that done takes its argument by value or by rvalue, otherwise the move gains nothing. The releaseConversionMemory comment also needs rewording, since the converter tree is no longer the main source of the freed blocks.